The data folder and the day-file name are spelled out by hand in several places, and this sample-day writer does the same. Every part of the program should take both from one shared definition. Then the graphs always read the files that the writers produce, and a later change to the layout cannot leave some code behind.

Today writeDay creates folder + "data" and opens folder + "data/μSVHData" + today.yyyymmdd() + ".csv". That copies the layout by hand and hard-codes '/' as the separator. The shared helper dataFolder(stationFolder) appends "data" plus kPathSeparator, and the station finder, the collector, the window's folder dialog and the test station are all moving to it. I'll use the same helper here. The day file name should come from the day-record helper, probably dayFileName in day_record.h, rather than the literal prefix and extension. So I include text_files.h and day_record.h and build both the folder and the file path through them. I shouldn't keep a private copy of the path in this writer.

dataFolder only concatenates, so `folder` must still end with a separator, as the old code already assumed. create_directories should accept the trailing separator. The check that matters is that the graph code finds and reads the day this writer produces. If the path were wrong, the graph would have no file to read for that day.